Saved unit defaults can only be loaded today, and only as a map from entry id to record. A user cannot save a unit's current setup as its default, read one back, check whether one exists, or clear it. Because entry ids alone are the keys, catalogues that share an id would overwrite each other's defaults. The wanted outcome is per-unit defaults scoped to the game system and catalogue. Each default holds the unit's number, notes and direct child selections, and it can be saved, read, checked and cleared. These actions never fail outright; any failure is logged.

The controller keeps `m_unitDefaultConfigs`, a map from entry id to JSON record, filled by `loadAllUnitDefaults` from the device setting `kUnitDefaultConfigsKey`. It empties the map on a failure. Nothing writes to the setting, and the key carries no context. I keep the single setting and its name, but the map keys become storage keys of the form "<game system>::<catalogue>::<entry id>". The context comes from the roster: its game-system id and catalogue name. A roster missing either falls back to "unknown::unknown" with a warning, so a save still lands somewhere predictable rather than failing. Splitting defaults across one setting per key would multiply store reads and make loading them all awkward, so one map stays.

Writes are read-modify-write of that one map. They have to happen under a single hold of the store's lock, or two saves would race and drop a record. The in-memory cache adds a second hazard. A read that started before a save or clear could finish after it and put the stale record back. I count saves and clears in a generation counter, and a read only caches if the counter is unchanged. Reads check the cache first.

Serialization writes "number" only when it is not 1, "notes" only when they are not empty, and "childSelections" with one entry per direct child (entryId, number, entryGroupId), in that order. Grandchildren are deliberately left out. The entry id is the last segment of the entry path. Saving takes a `Selection` by const reference inside a coroutine, so the record must be built before the first suspension; the caller's unit may change or vanish afterwards. A stored record that is empty should count as "no default". Records saved earlier under bare entry ids will no longer match the new keys; how existing data is treated still needs a look.

Tests should pin down the key format and the unknown fallback, the field omissions and order, and that a present but empty record is not reported. They should also check that a read overlapping a save or clear does not cache, and that failed store writes are logged without throwing.